Two test fixtures each carry their own copy of the same by-name scatter summation. The loop walks a spectrum and accumulates sample and pure-element intensities from primary, enhancement, Compton, coherent and line-scatter terms. The copies have already drifted in variable names and will drift further. I want one shared test-support helper that both fixtures call, so the reference ratio is computed the same way everywhere. The records and ratios the tests produce must not change.

In this fixture, for each symbol/line pair, the loop builds a pure layer with newpurelayer and takes the sample's top layer. It then walks every spectrum point and multiplies pilabda, comptexc, coherexc and linescat by the intensity for both layers. It adds enhsumwl for the sample only and keeps two running sums. The record is ssum / psum. The other fixture has the same loop with different local names (Is/Ip, k vs i) and a different source for the symbol, line, element set and spectrum. That is the real cause: one algorithm, two hand-maintained copies. A helper with extra options would not help, because the two callers differ only in their inputs.

I'll move this into a test-support header, scatter_by_name.h. It exposes scatter_sums_by_name(ctx, ff, sym, line, layers, spectrum) returning a struct with sample and pure fields. Each call owns its FirstRange, direct Out and pure layer, so each line starts with a fresh FirstRange and pure layer just as it does now, while the single Out this fixture now shares across all lines becomes per call. I have to keep the exact summation order, ((((Ps+Ss)+Cs)+Hs)+Ls)+acc and (((Pp+Cp)+Hp)+Lp)+acc. I also keep the index flags 0 for sample and 1 for pure, and the int spectrum index. These are reference values, and reassociating the additions could shift the last digits in %e output. The unused top reference and local out go away from this fixture. The helper takes the whole ELayerSet because enhsumwl needs it, and it gets the top layer itself.

The other fixture switches to the same helper. Separately, Ssqrxiscat now uses shared reject_outside_unit and add_deviations helpers, presumably from ssqrxi.h. That still needs a check that the bounds test on [0,1] and the two deviation terms are the same. For tests, the existing fixture outputs should stay byte-identical. A direct check that the helper's ratio matches the production sum_scatter_spectrum ratio on a fixture sample would pin the shared path.